The self-updater reports download progress on every piece of data that arrives, so a fast download floods the progress callback with work events. Progress should be reported at a measured pace, with a final report at the end and none after a cancel. The tests should prove that progress still shows during a slow download, and that the major-version offer's operation opens the upgrade page.

Right now `TSelfUpdater::Proceed` does everything in its `readyRead` handler. It returns early once the reply is cancelled, reads what has arrived, writes it to the file (aborting on a short write), adds it to its own `received` counter and calls `DownloadWork`. Every network chunk therefore becomes a work event and a call to the progress procedure, however small the chunk is. I could add my own timer or byte threshold. But `QNetworkReply::downloadProgress` already gives the running byte count, at most every 150 ms plus once more at the end. So I keep `readyRead` only for writing to the file, and I drop the manual counter. I move `DownloadWork` into a `downloadProgress` handler that skips the call when the reply's error is `OperationCanceledError`. Without that guard, a user cancel, or the abort after a failed write, could still produce a late progress report.

The existing test sends 1000-byte chunks 2 ms apart. With throttling, that transfer could end before the first interval, leaving only the end report. So I raise the delay to 25 ms, about half a second overall, and the test still sees progress along the way. While I'm in this test file, I also pin down `LearnMore`. With `FUpgradeURL` and `FUpgradeParameters` set, it should return true and open the two joined together.